Matrix4Multiply runs for every node and mesh the renderer draws, so its speed matters. Right now its full unrolling into 64 products depends on the compiler choosing to do it, and the code only asserts that it will. The multiply should be reliably fully unrolled, with the comment describing why.

Today Matrix4Multiply has two nested loops over c and r, both bounded by 4. Each output element out.m[c * 4 + r] is a sum of four products of a's column-major entries and b's column c. The comment claims that the constant bounds make the compiler unroll this into the 64 products. That is only a hope. Whether a loop gets fully unrolled depends on optimization level and compiler heuristics. Because the renderer calls this for every node and mesh, I don't want its shape left to chance.

I'll put a GCC unroll 4 pragma on each loop and rewrite the comment to say why the unrolling matters. I'm choosing this over writing the 16 assignments out by hand because the loop stays short and the indexing stays obviously right. The arithmetic doesn't change, so results should match exactly. A test should multiply known matrices, such as identity and a general case, and check all 16 outputs. Compilers that don't support the pragma probably just ignore it or warn, which still needs a look.